The block acknowledgement the receiver sends and the block request the fetching terminal sends probably have the same byte layout, yet two separate builders produce them. Two builders for one frame can quietly drift apart. One builder should serve both roles, with every caller and test moved over.

Today `BuildBlockAck` builds the frame the receiver answers with in `CSerialPort::ProcessRecvBlock` and in the fake PC. `BuildBlockRequest` builds what `TestTerminal::Request` sends and what the fetch test expects. The frame test pins the acknowledgement as STX, ACK, the five-digit number and the kind byte, followed by a trailer that `HasValidTrailer` accepts. The request is probably laid out the same way, so two names cover one frame. I could keep one name as a thin alias of the other, but two names would still suggest two formats. A single name that describes the frame, not its role, removes that doubt.

Every call site has to move: the serial port code, the fake PC, the test terminal, and the receive, fault, lossy-line and fetch tests. The declaration and definition also need a look so no stale name is left behind. The negative answer is still built from the same frame with byte 1 set to NAK, and that keeps working. The frame tests should keep pinning the first eight bytes and a valid trailer, and the trailer check should still reject each broken part of the frame.